The plist parser accepts dictionary keys and string values whose text is not valid UTF-8. Such data cannot be written back out intact, so a read-then-write round trip silently loses or mangles it. Reading these documents should fail with a clear error instead.

At present, when the parser meets a key tag it takes the content, or an empty string if the tag is self-closing, and moves it straight into stack.back().key. For a string tag it likewise wraps the text in a Value with no check at all. Whatever bytes sit between the tags therefore land in the tree, and the writer probably can't reproduce invalid sequences. The cleanest fix is to reject these at read time with fail(), using isValidUTF8, placed right after the content is extracted. Integer and real tags keep going through integerFrom and realFrom, which presumably already reject odd bytes, so checking there adds nothing.

I also have to confirm that isValidUTF8 exists, or add it, and that it accepts the empty string that self-closing tags yield. Tests should cover three things: an invalid byte in a key fails with "key that is not UTF-8", an invalid byte in a string fails with "string that is not UTF-8", and valid multi-byte text still parses.